Conversions always carry the source file's tags, stream titles, chapters and cover picture into the output, and users have no way to stop it. The command line should take a `--strip-tags` switch, in both the profile form and the raw form, that makes outputs keep none of that metadata. Without the switch, outputs keep the tags as they do today.

Today the command-line parser for both the profile form and the raw form knows switches such as `--accept-incomplete`, but nothing that drops metadata. So every output inherits whatever the source carried. I'm adding a boolean `StripTags` to `TCliRequest` that defaults to false. Each parser sets it on `--strip-tags`, and it is kept apart from the options string so the flag doesn't leak into the output options. The profile runner then hands it to the shared `ApplyStripTags` helper. The raw runner appends the strip line last, so it wins over any metadata map the user's options name.

These parser tests need to pin down four things. The default is false. The switch sets the field in the profile form. In the raw form it still sets the field when it sits before the output file, and that output is still read correctly as `b.mp3`. Finally, the raw form's `OutputOptions` stays empty, so the flag is consumed and never passed through as an encoder option.